A harvest currently waits until every file has been hashed and described before it records anything. Recording should instead overlap with describing, so large folders finish sooner. One case needs to stay right. A file can show up in the directory walk and then disappear before it is read. Such a file must not count as a file of the run. It must not be reported as deleted, and it must not produce a file event. The totals in the returned result, the harvest_completed event summary and the stored harvest row must all agree on the files that were actually read.

Today `harvest` calls `provider.list_files()`, which walks, sorts and describes every file on worker threads and returns the finished vector. `total` is that vector's size. The deletion walk runs beside the per-file loop with `known` set to the stored paths plus every listed path. That is exact, because the loop inserts exactly the listed paths that were not already stored. The cost is that nothing gets recorded until the slowest file is described.

To overlap the work, the provider hands back a listing. Its `found()` is available at once, and `next()` yields described files in order as they become ready. That breaks two assumptions. First, the total must be known up front for progress and the harvest row, but the only up-front count is the walk's, and a found file can vanish before `next()` reaches it. Second, the deletion walk can no longer wait for the recorded set. I could start the deletion walk only after the loop ends, but that puts it back on the critical path. Instead I let it check the stored paths plus everything found, which is a superset. After the loop I narrow its answer to the paths actually recorded, subtract the vanished files from `total`, and rewrite `files_total` on the `metadata_harvests` row, since that row was written with the larger count.

The test needs a provider that makes this happen deterministically. Its listing reports a.txt, b.txt and c.txt as found but yields only a.txt and c.txt. Its `detect_deletions` reports any known path other than those two as gone. With the superset as `known`, the walk returns b.txt. Only the narrowing keeps it out of `files_deleted`, so the test catches any mistake there. `list_files` returns just a.txt and c.txt, so the fallback path agrees with the listing.

On a fresh database the test should pin down several things. `files_total` and `files_new` are 2, and `files_deleted` is 0. The events are exactly two `file_created` followed by `harvest_completed`, with no deletion event for b.txt. The completion summary's `files_total` is 2, and the stored row's `files_total` reads back 2. Together these catch a stale count left in any one of the three places.